The application shell hard-codes the program's module start-up and shut-down, main-window teardown, and DDE "OpenEvent" handling. It therefore depends directly on imaging, domain and UI headers. These program-specific steps should come from the program itself, so the shell stays generic. The DDE serving tests need to keep working once that happens.

Today VZApplication::StartModules and StopModules list every module's Startup and Shutdown in mirrored order. ShutDown deletes the main QVZControl itself. ServePendingCommand opens the event through MainControl()->OpenEvent and clears the first leg's selection. All of this moves behind a borrowed VZProgramParts pointer that the program hands over with SetParts, and a null pointer means "the application's own steps only." wWinMain gives the application a stack QuorvaneParts. Because the DDE serve path now checks parts before opening a file, a test fixture that never sets them would silently do nothing on an OpenEvent command.

So in VZDdeServing I add a QuorvaneParts member and include its header. In SetUp I pass it to app->SetParts, after the program log is installed and before the control is created. That way the serving tests exercise the same path as the real program rather than the no-parts branch. Because parts is a member, it outlives the application's use of it during TearDown. The base VZDdeCommand fixture stays without parts, and its queue-only tests should not need them. The serving tests should still pin down that an OpenEvent command is actually carried out through the parts.